Skinned image buttons fire on the press, not the way desktop buttons behave. A user who presses a button and then changes their mind cannot cancel by dragging off it. Windows should be able to opt in to release-to-click. The press shows the pressed look, and letting go over the button reports the click. A press dragged off the button does nothing.

Today, when a left click arrives over an object with button data, mouse_over sets the window's event code to LeftClick and calls button_press. That draws the pressed frame and, for a toggle, switches it right away. Nothing in the header lets a window ask for a deferred click. So I'll add a window flag for create_window. It stays opt-in so existing screens keep firing on press. I'll also declare two operations: button_hold, which only shows the held look, and button_release, which runs the real press effect and then leaves the hover look because the mouse is still over the button.

Only skinned buttons with an image strip can show a held frame, so only they defer. Others keep the old path. While held, a toggle shows its hover frame, not "on", until the release switches it. A press dragged off should come back to rest through the existing leave handling, so the release only counts while the look is still Pressed. A test should cover push and toggle buttons, released over the button and dragged off. It should check the code on the press, the code on the release, the text, and the frame shown afterwards.